Three LP models from the random generator are still handled badly. In seed 31250 the fill-in Clp's presolve drops after substituting out a free column makes undoing that substitution read past its arrays, and the whole session ends on a segmentation fault under every simplex method. In seed 30834 the model is unbounded along a single column that only loosens its rows, yet every method ends with no verdict (message 172). In seed 31649 an optimum of -0.0425 is accepted as proven when the true optimum is 0. These models should not crash, should report unbounded, and should reach the correct optimum in both senses and under every presolve setting and method.

I start with seed 31649, because the wrong answer there is accepted quietly. `lp_dual_bound` skips any reduced cost with fabs(d) <= 1e-12 * (1 + mag) as rounding on a basic column. `lp_open_columns` uses the same test. For x0 the prices are about 9.4e-9 and its coefficients are 7000, 6e-06 and 5e-07, so mag is tiny and the threshold is about 1e-12. The true reduced cost of 5.7e-14 is therefore dropped. x0 has no finite upper bound, so the bound should be -HUGE_VAL, but it isn't, and the prices get taken as proof of -0.0425. The "1 +" makes the test absolute when the terms are small. Measuring against mag alone makes it relative to the terms that actually form the reduced cost. A column with no terms and no cost has d = 0 and mag = 0, and it still continues, so nothing breaks in that case. Both sites need the same threshold so they agree on which columns are open.

For seed 30834, `solve_lp_by` only declares unboundedness after a refuted verdict when there is a runaway column or when `lp_improving_ray` finds the cone's ray. Here x2, maximised at a gain of 80, only loosens its rows. Clp's ray doesn't hold, and the cone's simplex finds none. The runaway check probably doesn't count a column that touches rows at all, though I still need to check that. I'd rather add a data-only check, `lp_absorbed_ray`, than loosen the cone search. It finds a column that improves the objective and whose rows are either loosened by it or relaxed by moves of other columns. It belongs next to the other two ray checks in the same condition, so it takes the existing path: with any feasible point, or one from `any_point`, it becomes a proven unbounded verdict, and it falls back to BR_UNKNOWN when no point exists.

The same gap exists in the MIP path. In seed 30387 Cbc's search by the objective runs without end along an integer column that only loosens its rows. So there `rayFirst` tries the search for any point before `solveConfirmed` whenever an unstoppable column, or an open improving column with an absorbed ray, is present. If that search settles nothing, only its work is kept, and that work is added back to what `solveConfirmed` does.

Seed 31250 is different. The crash happens inside Clp's presolve postsolve, after -20000 x4 - 3e-05 x2 = 80000.00015 is used to substitute out the free x4. What I want is for a fault there to end that way's solve the same way a failed check does, and for the model then to go to the next way. How I contain the fault still needs a look at how the ways are sequenced. Whatever I do, the session must not die. The optimum is -2700450.20004, with x1 = 3.0005, x0 = 3, x2 = -5 and x4 = -4.

The tests should pin down three things. Seed 31250 reaches that optimum to 1e-9 in each sense, through `each_sense`. Seed 30834 reports HUGE_VAL, meaning unbounded, when maximised and, with the costs turned, when minimised. Seed 31649 ends BR_OPTIMAL with objective info 1251 near 0 to 1e-9, for both senses, presolve settings 0 and 2, and methods 0 to 3. Checking every method and presolve combination matters because the wrong optimum only stood without Clp's presolve and under the barrier.

I also need to confirm that the tighter threshold doesn't turn honest basic columns into open ones in the existing LP tests. A reduced cost that is pure rounding of a large sum still has a large mag, so it should stay filtered, but I should run the whole LP suite to be sure.